In the catalogue windows for feats and spells, picking another entry from the list, or stepping with Précédent/Suivant, replaces the record on screen without warning, so any unsaved edits are lost. Those windows should ask about unsaved edits before another record is shown, just as they already do when the window closes. If the user stays, the list should go back to the record on screen with the typed text kept. A window showing no record yet, such as one with an empty list, should never claim there is something to save.

Today SaisieNotee compares the controls as read now against a snapshot taken by note(). modifiee() returns true when the record is marked or the two readings differ, and accepteFermeture asks Oui/Non/Annuler only when that holds. The trouble is that notee_ starts empty until note() first runs. In a window that has loaded no record (an empty list), any control holding text counts as unsaved. Once list clicks also run through this question, that would be a false prompt. I'm adding a lue_ flag, set by note(). Until it is set, only an explicit marque() counts. The mark still has to win, because a window can flag a change that its controls don't show.

frmDescriptifSort::ferme already does the close dance inline: ask, then note() so that the host's later close box asks nothing again, then Unload. The feat window will need the same thing. So I'm moving it into SaisieNotee::ferme(Fenetre&), with a forward declaration of Fenetre here. I'm not copying it per window. It calls the window's own accepteFermeture, so each window keeps its own wording and save callback.

In the windows themselves, CmbSort_Click and CmbNomDon_Click have to ask before Affiche. On Annuler they put the list back on the entry shown, and they guard against re-entering while doing so. The sort window resets its shown index and calls note() when it reloads. Its parcourt asks once, before the walk, not at every step. Tests should pin down two things. Before the first note(), typed text alone is not modified but a mark is. Through ferme, Oui and Non close the window, Annuler keeps it open, and a second close after an answer asks nothing.